Opening a database always treats it as something to write. A missing file is created, along with its folder. Another program's SQLite file gets our tables added to it. The file's permissions are rewritten on every open, and the schema is upgraded on every open. Reports, exports and inspecting a backup before restoring it need to open a database purely to read it, leaving the file exactly as it was. They also need to refuse anything that isn't ours. On PostgreSQL, a server restart or network drop should not fail the next operation outright.

Today `Database::open` parses the location and always goes down a write path. For SQLite, `prepareFile` makes the folder and creates the file if it is missing. The file is opened with only a busy timeout, and `ownerOnly` is forced onto the permissions right after the open. Then the opening statements run and `schema::migrate` follows. For a server, `openServer` always migrates. There is no way to say "just read". Because of that, a report pointed at a mistyped path leaves an empty database behind, and a read-only file can have write bits put back on it. Worse, a stranger's SQLite file given by mistake gets `schema_version` and the rest created inside it.

I'll have `open` take an access mode with three values. ReadWrite is the default, so existing callers keep today's behaviour. ReadOnly refuses anything that isn't a current Kestrel database. Inspect reads like ReadOnly but accepts an older schema, for a backup about to be restored. I'll store the mode in `m_access` so that a new `reopen` can open the same database the same way after a restore swaps its contents.

For a file opened read-only, I'll check up front that the path is a regular file. A missing file gets "there is no such file", and something that exists but isn't a file gets "it is not a file". Nothing is created. The connection gets `QSQLITE_OPEN_READONLY`, and the opening statements, migration and permission change are all skipped. In their place `schema::checkReadable` runs. Its first query reads the header, so junk still fails as "not a database".

For ReadWrite, `schema::refuseForeign` must run before the opening statements, because those may write. It lets through a file that has `schema_version` or has no tables at all, and refuses one with other tables. The permission change moves to after a successful migrate. It also changes from setting `ownerOnly` outright to masking the existing bits with it. Group and other lose access, but a file the owner made read-only stays read-only. `prepareFile` should use the shared folder and empty-file helpers from `data/safe_file.h` rather than its own `mkpath` and `QFile` code. The folder error then reads "cannot be made", and the tests need to expect that. The `existed` flag still decides whether a file we created is removed when a later step fails.

On the server, read-only means issuing `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` and then the same readability check, instead of migrating. For lost connections, `lostConnection` classifies an error. It matches SQLSTATE class 08 or the `57P0` shutdown and restart codes, plus a handful of libpq message fragments, since the native code isn't always filled in. `reconnect` only acts on PostgreSQL, only when `m_transactionDepth` is zero, and only when the connection still exists. Inside a transaction the earlier work is already gone with the old connection, so that failure must surface rather than be hidden. After reopening, the read-only session setting has to be issued again, because it belongs to the session. The one retry I'll wire in is in `Transaction` at level zero. When `begin` fails with a lost connection, nothing has been done yet, so reconnecting and retrying once is harmless.

The tests should run the bad-file cases under both ReadWrite and ReadOnly. Junk must fail as "not a database". Another program's database must fail as "not a Kestrel database", and it should keep its group and other read bits, which shows nothing touched it. A missing path opened read-only must report that there is no such file and leave no file behind. The newer-schema case must still report "newer version". A separate test should check that a read-only open leaves the file's bytes and mode unchanged.